The open-list benchmark times only the open and the first 100 rows read through the item model. An open list keeps reading rows on the interface thread while the program is idle, and that work goes unmeasured. The benchmark should count those idle reads too, so the ratio against QSqlQueryModel reflects what a user actually pays.

Today BM_OpenList_TDDSet opens the data set, reads the first rows through the model, and ends the iteration. It compares that against QSqlQueryModel reading the first 100 rows of the same SELECT. But after opening, TDDSet keeps fetching in idleFetch on the same thread, up to its idle limit, TDDSet::IdleReadRows. The user pays that CPU cost, and the benchmark doesn't see it, so the ratio looks better than it really is. Inside the loop, after readFirstRows, I'll pump the event loop with WaitForMoreEvents until ds.AllFetched() or ds.FetchedCount() reaches IdleReadRows. That charges the idle reads to the timed iteration.

Blocking with WaitForMoreEvents, instead of spinning, keeps the loop from burning CPU while it waits. The stop condition needs both halves. A short result is fully fetched before the limit, and a long one stops at the cap, so either way the loop ends. The header comment has to describe the new measurement. The QSqlQueryModel side stays at 100 rows, which makes the comparison stricter.